The frustum–frustum `Intersect` check has no test against an exact reference. Nothing shows that it is right for arbitrary pairs. The hardest case is two frustums that no face plane of either one separates, but that are still apart across an edge of each. A check that only looks at faces would report those as overlapping. I want randomized coverage that compares `Intersect`, in both argument orders, with an exact answer. The coverage must really reach those edge-only cases, including frustums with a zero near distance, because culling and overlap queries depend on this being exact.

The frustum tests cover `SqrDistanceToPoint` against a brute-force distance, sphere-against-frustum intersection and similar checks. Frustum against frustum has nothing that checks it against ground truth. `Frustum` already gives me what a reference needs. `ComputePoints` fills a `dynamic_array<Vector3f>` with the corners, `m_Rotation` gives the axis, and the test file's `GetFrustumEdge` returns the four side edges. `SpotFrustum` builds a frustum from a position, a rotation, an opening parameter, a far distance and a near distance.

For the reference I want something exact that does not share logic with the code under test. Both frustums are convex polyhedra. Every candidate separating axis is either a face normal of one of them or the cross product of an edge from each. Each of those is the cross product of two corner differences. So I take every pairwise difference within each corner set. I then cross every pair within a set and every pair across the two sets, project both corner sets onto each resulting axis, and keep the largest normalized gap. This overshoots the needed axes, but it needs no knowledge of which corners form faces or edges, so a mistake in face topology cannot hide in both the code and the test. I do the arithmetic in `glm::dvec3` doubles. I skip axes whose length is below 1e-9. That matters when the near distance is zero, because corners may then coincide and some differences may be parallel.

A random test can pass without ever hitting the interesting case. To guard against that, I add a second helper that measures the gap over face normals only. It uses the crosses of adjacent side edges from `GetFrustumEdge` plus the rotation's column 2 for the near and far planes. A pair counts as edge-only when the exact gap is positive but the face-only gap is negative. The test then demands at least 5 such pairs, so a weakened generator cannot leave that path unexercised.

The generator uses `Random` seeded with 29 and runs 3000 rounds. Each frustum gets a position in a box of 2.5, a unit quaternion, an opening in [0.2, 1.0] and a far distance in [1.5, 4.0]. About 40% of frustums get a near distance of 0 and the rest get one in [0.1, 1.0], so apex-style frustums show up often. Pairs whose exact gap is within 1e-3 of zero are skipped as touching within rounding. Otherwise, gap < 0 must equal both `f.Intersect(g)` and `g.Intersect(f)`. The failure message carries the round and the gap, so a failure can be reproduced.

The cost is fine. With at most eight corners per frustum there are 28 differences per set. That gives a few hundred in-set crosses and 784 cross-set crosses per pair, each projected against sixteen points. 3000 rounds of that is cheap. To keep the skip from quietly swallowing the run, I also require more than 2900 compared pairs.

The file needs `<algorithm>` for `std::min`/`std::max` and `<vector>` for the scratch arrays. If the assertions fail, the next place to look is `Intersect` itself, probably at whether it tries the edge-cross-edge axes. That needs a look once the test runs.